The notice dialogs look wrong on high-density displays. Their pictures are drawn at one-times resolution and come out blurry or wrongly sized when Qt scales the UI, and the windows do not reliably open centred on their screen. Pictures should be sharp at any scale factor, and notice windows should appear centred.

Today AddPicture takes a resource path, loads it straight into a QPixmap, and, if its pixel size differs from w by h, scales it in raw pixels. Under QT_SCALE_FACTOR or a high-DPI screen, that pixmap has a device pixel ratio of 1. It gets stretched up and looks soft. The size check also compares device pixels with logical sizes. I want the picture looked up by alias through ScreenPixmap in the resources layer, so the variant for the screen's density is picked. Then I compare its deviceIndependentSize with w by h, scale to the target size times the ratio, and set the ratio back. Only the header comment and the parameter name change for callers, but every call site that passes a path probably needs to pass an alias instead.

For centring, moving the window once at construction is not enough. Its frame size and screen are only settled once it is shown. So CentreOnScreen installs an event filter that, on each Show, calls CentreOnScreenNow. That centres the frame geometry on the screen's available geometry and does nothing if there is no screen. CentreOnScreenNow is also exposed for windows that are already visible. A test on a real display at several scale factors should check that the windows come out centred and the pictures are not clipped.